If a line in the recipient list is not valid UTF-8, for example because the file was saved in another encoding, the list shows it with replacement marks, yet choosing it still sends to some address other than the one in the file. Sending to such a recipient should be refused with a clear message that tells the user to save the list as UTF-8 and press Reload. The send command should also tell its caller whether the message was accepted.

Right now RunSendCommand takes the text of the selected combo entry and only checks that it is not empty. Then it opens the SMTP connection, builds the CMailMessage and sends. It returns void, so a caller cannot tell a success from any of the failures. A line that is not UTF-8 is displayed with replacement marks, so whatever address the mail goes to, it is not the bytes in the file. I will test the recipient with IsValidUtf8 right after the empty check, before any connection is made, and show a box under the same "Recipient Selection Error" title. I am not repairing or re-encoding the line, because guessing the intended encoding could send to the wrong person.

The message text goes in a header constant, kRecipientNotUtf8, so that tests can compare it exactly. The function will return bool: false on each early exit, and true only after the "SMS Sent!" box. I will restructure the SendMail branch so the failure report returns false. Callers and their declaration probably need a look as well. Tests should cover three things. First, a non-UTF-8 selection shows that exact text and opens no connection through the transport. Second, the empty-selection and failure paths return false. Third, an accepted message returns true.